The window can now open program files into its panes, but the performance benchmarks measure nothing about that path. Opening a large file reads it, decodes it, sets the pane and replots, and a file that is not valid UTF-8 is only recognised as Latin-1 once the check fails near its end. We want benchmark numbers for opening a 10 MB program, in both encodings, next to a baseline that sets the same text without any file. The difference then shows what opening a file costs, and a slowdown in reading or decoding becomes visible.

The benchmark program already drives a real MainWindow with large generated programs. It covers keystrokes, reading the pane, plotting, thinning, typing and painting, each at 10MB and registered with millisecond units and a fixed iteration count. MainWindow now offers openProgramFile, which opens a file into the pane that has the focus and returns false when the file is not opened. It also offers showProgramTexts, which sets both panes from strings. Neither is measured. I want one benchmark for opening a UTF-8 file, one for opening a Latin-1 file, and one baseline that sets the same text directly.

For the file benchmark I write two files into a QTemporaryDir, each holding LargeProgram(bytes). The two files differ only at the end. The first ends with a comment line, and the second adds an M30 line after it. Alternating between them means every open really changes the pane, so neither the window nor the pane can skip the work because the text is unchanged. For the Latin-1 case the comment holds byte 0xE9. It sits in the last line of the first file and the line before M30 in the second, so the UTF-8 check fails at the very end and the worst case is measured, decode attempt and fallback both. I also set focus on txtDataB so the file goes into the standard-program pane, as the comment on openProgramFile describes.

There are a few edge cases. Earlier benchmarks type into the panes, so an open could ask about unsaved text and the run would stall on a dialog. Calling newProgram first clears the panes, so there should be nothing to ask about. I should still check that newProgram really leaves both panes unmodified. A failed write or a false return from openProgramFile calls SkipWithError so the run does not report bogus numbers. After each iteration I call QApplication::processEvents, because the replot of a very large pane waits for events, and without it the timing would miss part of the work.

The SetText baseline builds the same two strings in memory and calls showProgramTexts with an empty point text. Subtracting its time from OpenFile's gives the cost added by reading and decoding. All three benchmarks use six iterations, fewer than Keystroke's ten, because each iteration is a full 10 MB load and replot. They have to be registered before the group of benchmarks that loops over names, and the file needs QFile included. Beyond running without errors, the numbers themselves are the result. Nothing here asserts a threshold.